When a service is busy and tracing is on, the console port costs too much. Each trace line takes its time stamp with the system's local-time conversion, and that conversion looks at the time zone file on every call. The collected lines also go out after every single pass of the event loop. So a busy service hands its connections many small pieces, and each piece costs a copy and a wake-up for every client. Trace lines should arrive in fewer, larger pieces, with only a small bounded delay. Answers to LDAP clients must not wait behind the console.

Right now sendTraceLine stamps each line with QTime::currentTime(), appends it to m_traceBatch and counts it. When the batch reaches MaxTraceBatchBytes it flushes at once. Otherwise, if no flush is pending, it posts a queued call and sets m_traceFlushPosted, and that call clears the flag and runs flushTraceLines. The queued call runs as soon as control returns to the event loop, so under load a batch rarely holds more than one event's lines. Every flush copies the data and wakes every connected console client, so many small flushes cost a lot. The stamp costs time of its own as well, because the local-time conversion reads the time zone file on each call.

For the stamp I take QDateTime::currentMSecsSinceEpoch() and work out the UTC offset only when the whole second changes. I keep the offset and the second in statics and start the second at the smallest qint64, so the first call always computes it. I add the offset, reduce modulo one day twice so that a negative sum still lands in the day, and build the QTime with fromMSecsSinceStartOfDay. A change of daylight saving time then shows up in the stamps within a second at most, which is fine for a trace.

For batching I replace the posted call with a single-shot QTimer, m_traceFlush, created in DataModuleCreate. It is a PreciseTimer, its interval is a new TraceFlushDelayMs of 20, and its timeout is connected to flushTraceLines. sendTraceLine starts the timer only when it is not already running, so the first line of a batch sets the deadline and later lines do not push it back. A line waits at most about that interval, and the lines of several events share one piece. Because the flush waits for a timer rather than running on the next pass of the event loop, the LDAP answers the event queued go out before the console's lines. The header needs a forward declaration of QTimer, and the bool member gives way to the pointer. The immediate flush at the size limit stays. A flush at that limit leaves the timer running, which probably only means one harmless flush of an empty or small batch later. I still need to check that flushTraceLines copes with an empty batch.

A test should check several things. Lines written within the interval should arrive as one write. They should arrive within roughly the interval. The size limit should still flush at once. The stamp should match local time, including at midnight and in zones with a negative offset.